The QML item test files cannot be compiled together in one translation unit. Several of them declare file-level helpers with the same short, generic names, so combining the sources makes those names clash and the build fails. In this file, the lookup helper that finds a named child item under the loaded root is one such name. The test sources should build when combined, with every helper name unique to its file. Each test must keep checking exactly what it checks today, and no test should behave differently.

This test file has a small template helper, `child`, that takes the loaded root and an object name. It returns `root->findChild<T*>` for that name, or null when the root is null, and T defaults to QQuickItem. Almost every test here goes through it: the planet layout test, the avatar ring lambdas `painterOf` and `wear`, the ring glow colour checks, the star map sizes, the keypad heights, the medals and level chip, and the rollup row. It is a bare, generic name declared at file scope.

The same short names turn up in the other screen tests. They use `kPage`, a `Screen` fixture, a `fact` builder, `kSides` and `problemsOf`, and some of those are being given per-file prefixes such as `kGrownUpsScreenPage`, `TrophyCaseScreenScreen` and `starMapScreenFact`. The pattern suggests the test sources are probably being built together, in a unity or jumbo style build. If so, file-local names that used to live apart end up sharing one scope. Two helpers called `child` with the same template shape would then collide, or one would shadow the other. I still need to look at which other test file declares a `child` of its own. Either way, the generic name is a hazard.

I will rename the helper to `ringPlanetMedalItemsChild`, following the convention the sibling files use: a prefix drawn from the suite name, here `RingPlanetMedalItems`, plus the old name. I considered giving each file its own named namespace, or switching off the combined build for these tests. A namespace would still leave the files inconsistent with what their neighbours are doing. Switching off the combined build works against whatever the build is trying to gain. A plain rename is mechanical, keeps the helper's template form and its null guard, and leaves every call site readable.

The rename has to reach every use, and a few need care. One call passes the type explicitly, `child<LevelChipText>(root, "chip")`, so the template argument must stay attached to the new name. Two uses sit inside lambdas, `painterOf` and `wear`, which capture by reference and call the helper on a name they are passed. Several calls chain straight into `findChild<AvatarRingPainter*>()` or `findChild<RollupModel*>()`, and some are inside `EXPECT_DOUBLE_EQ`. None of that changes, only the callee's name.

The free `load` function that wraps `harness` is another generic name, and I am leaving it as it is. Its parameter list is a QmlHarness, a QByteArray body and a QSize. In the sibling files I can see it only as a member of their fixtures, which would not clash with a free function. Before I call this done, I still need to check whether some other combined file has a free `load` with the same parameters. The same check applies to any other unprefixed helper in this file.

No test needs new assertions, because behaviour must not move. The values stay exactly as they are: the implicit sizes (100, 98, 12, 40, 60, 5), the keypad heights of 121.5 and 60, the glow colours `#4DE3C1` and `#7C5CFF`, and the rollup heights. What the change has to show is that the suite compiles alongside the other renamed test files and that these tests still pass unchanged, including the grabbed images they save.